Looping over a ListeGen by position with at(n) is quadratic, because every call walks from the first node again. Loops over positions in order should cost one step per element. Random, backward and jumping access must stay correct, including after the list is modified.

Right now at(n) checks the range and then always starts at m_first, following next n-1 times. A loop calling at(1) through at(m_count) therefore touches O(n²) nodes, and asking for a position near the end walks almost the whole list. My plan is to start from whichever is nearest: m_first, m_last (walking back through previous), or the node that the last call reached. at() is const, so that remembered node, its position and the version it was taken at go into mutable members. I use a cache and not a separate iterator API because existing callers already loop through at(), and this way they get faster without any change on their side.

The risk is a stale cache. The list already bumps m_version when it changes, so the cached node counts only while m_cachedVersion equals m_version. m_cachedVersion starts at -1 so it never matches at the start. The test has to cover forward, backward and jumping reads. It also has to check that remove, insertBefore and removeLast make the cache invalid, and that at() returns null once a position is out of range.